The sidebar model test caches an app's object id before the view is saved. If saving reassigns ids, the cached id no longer matches the stored row, and later lookups break. The test should hold only ids that stay valid after saving, and drop the one it never uses.

In initTestCase I create the "Orchard" account, add the Damson and cherry apps, add an "Empty" account, and then call view().save(). The objectId() of each app is read right after addApp, before the save. The comment I want to put on the new line reflects my understanding that ids are only final once saved. If so, the cherry and damson members hold pre-save ids that may not match the stored rows. Tests that look up cherry would then fail, or pass by chance.

Calling save earlier would change what state gets persisted, so I'll keep the ManagedApp pointer for cherry and read its objectId() after view().save(). damson isn't used by any test I can see, so I'll drop it rather than carry it along. Its addApp call stays, because the sidebar still needs two apps to check ordering and case handling. The other tests in this file should keep working with cherry, and the check that matters is that cherry resolves to the saved row.